Two readers of outside JSON each bound nesting depth on their own terms. One refuses text deeper than 1000 levels, the other deeper than 512. They also keep separate copies of the UTF-8 validation and text-scanning code. Outside text should meet one nesting bound and one scanning pass. That pass should stay linear and should copy text only when it needs repair, so the limits and costs cannot drift apart.

Today jsontext defines its own kMaxDepth of 1000, and jsonread keeps a separate kMaxDepth of 512 along with NestingDepth and Parse. The json_text implementation has its own validSequenceLength plus escape and number helpers. The two readers can therefore disagree about what is too deep, and the byte-level rules exist twice. I am moving the scanning into one shared header, base/json_scan.h. In its own header, jsontext re-exports kMaxDepth from jsonscan so that NestingError and existing callers keep the name. jsonread stops parsing text at all and only reads records from values that jsontext has already parsed.

I am aliasing the constant instead of redefining it so a second number can't reappear. Its value comes from jsonscan, and I still need to check which value it takes. The ParseLenient comment gains a promise: the text is copied only where something needs repairing. I still need a look at the implementation, which probably uses a view-backed streambuf. Tests should pin the depth boundary and show that invalid UTF-8 and lone surrogates still become U+FFFD. A new benchmark should show the scan is linear in text length, comparing clean text with repaired text.